Sampling the declination and horizontal-intensity grids gets slow when the model is of high degree. Every grid node calls the field evaluation on its own, so the model's degree-dependent work is done again for every node. Yet all nodes of one row lie on the same parallel. Gridding with a high-degree model should cost close to what it costs with the standard model, and the values should stay the same to rounding.

Today `sample` gives each worker its own `MagneticModel`, and `parallelFor` runs over the rows. For each column the worker asks `declination.position(i, j)` for a point and calls `own.field(kSeaLevel_km, p.y, p.x, year)` at that one place. It then writes `declination_deg` and `horizontal_intensity_nT` into the node at `j * columns + i`. On this grid every node of a row has the same latitude, so the part of the sum that depends only on latitude (the Legendre functions over all degrees) is rebuilt at every column. That repeated work is what makes a high-degree model expensive.

The model now has `rowField`, which takes one latitude and a list of longitudes for a parallel. I will build the longitudes for row j from `position(i, j).x` and take the latitude once from `position(0, j).y`. One `rowField` call fills a vector of `MagneticField`, and the same two grids are filled from it. Here I can call the row version directly, without first checking that the whole row shares one latitude the way the chart sampler does for polar rows. The reason is that this grid's rows are probably parallels by construction; that assumption is worth confirming in `position`. The per-worker model copies stay as they are, since the evaluation keeps state between calls. A test should check that the sampled grids match node-by-node `field` calls to rounding, for both the standard model and a high-degree one.